When an invoice number consists only of characters that get dropped from file names, or only of blanks, the conversion still writes a file called ".xml" or "  .xml". It should refuse to write such a file and report why.

Today a value like `*/\:|<>` has every character stripped, and the test expects the output name ".xml" with no error. That is a file with no usable name: it hides in listings, and the next document overwrites it. Blanks are similar. The tab is dropped as a control character, but the spaces survive, which gives "  .xml". So checking for an empty result after stripping is not enough. The check has to look for whether anything other than blanks is left before the extension.

In the naming code, probably where characters are filtered, I need to refuse a name with no real content. No file should be produced, and there should be an error of the form "Invalid file name / file 1 / factuur 7.pdf: output file name \"<name>\" holds no invoice number". The message quotes the name as it was built, so the blanks stay visible. The data rows should pin down both cases: the expected output name is empty and the message text is exact. The rows where some characters remain, such as "A1B2.xml" and "ABC.xml", must keep passing unchanged.